Reading string fields from tables whose code-page translation can change the byte count gives wrong text. The translation hook assumes the length never changes, so a shorter or longer result leaves trailing junk or loses bytes. Memo fields also do their own piecewise translation in the field code. String values should come back at their true translated length, and memo translation should live with the data set.

Right now TStringField::ReadText copies the decoded text and calls DataSet().TranslateText in place, trusting the documented rule that the length never changes. TMemoField::ReadText walks the blob in 512-byte pieces, stops each piece at its first NUL, and translates each piece separately with the same hook. If a translation changes the byte count, the string field keeps the old size. The memo loop has the same assumption and also spreads knowledge of the piece size and NUL rule into the field layer. I am changing TranslateText to return the length of the result, documenting that it works up to the first NUL, and resizing the output to that value. Memo translation moves behind a new TDataSet::TranslateMemo that takes the whole string, so the data set owns the piecing and can change the string's size. TDbf forwards both to its translator.

Other things have to follow. The translator's Translate must return a size, and it needs a TranslateMemo. Every other TDataSet implementation, test fakes included, probably needs both overrides. Each call happens only when the output is non-empty. Tests should cover a string whose translation shrinks it, text with an embedded NUL, and a memo longer than one 512-byte piece, with a NUL inside one piece.